When a kind-9 tool holder has no diameter A1 (DMC), the drawing code opens a message box by itself. It should report the error through the program's own message box instead, captioned "Shape" with the critical-stop icon, and then go on. The tool's DXF file should still be written with the parts that can be drawn.

DrawHolderKind9 currently calls platform::window::show_message_box itself when DMC is 0. It builds the caption from kApplicationTitle and the style MB_OK | MB_ICONERROR, then returns 0. That ties the geometry code to the window layer, and the part tests have to inspect raw box requests. I want the drawing to hand the text to c.show_error on the PartContext. The program decides how an error is shown, and the geometry files can drop their includes of message_box.h and program_texts.h. The unit test for kind 9 then checks that shown_errors holds the single message and that RunningPosition is still -60.

Moving the box out of the geometry code means the behaviour must be pinned at the program level. A ShapeRun test should set DMC = 0 on the holder of tool 1001 and run with /T 1001 /P. It should expect exactly one box request with that text, style MB_OK | MB_ICONERROR and caption "Shape", and it should expect 1001.dxf to still be written. I still need to check where the run wires show_error to the sink.